The arrow keys on a page control or tab control do not follow the page the program shows. After the program selects a tab, for example when a window opens on a page or code switches pages, pressing Left or Right moves from whichever tab last had the keyboard focus, not from the one on screen. The page can jump backwards or skip. The system information window should open with the focus on its tabs, so the arrows and Ctrl+Tab turn pages from the tab that is showing. Selecting a tab in code must not count as a user's page change.

Today `TPageControl::UpdateTabs` empties the strip with TCM_DELETEALLITEMS on every call, inserts one item per visible sheet, and then sends TCM_SETCURSEL for the active page. `TTabControl::TabsChanged` and `SetTabIndex` also pick the tab with TCM_SETCURSEL alone. The common tab control tracks a focus item separately from its selection, and TCM_SETCURSEL does not move that focus item. The arrow keys act on the focus item, so after the program picks a tab the keyboard carries on from the old focus. Rebuilding every item on each update makes it worse, because any page change wipes and refills the strip even when only the selection differs.

I plan a shared helper, local to this file, that takes the strip and a tab index. When the index is not negative and differs from TCM_GETCURFOCUS, it sends TCM_SETCURFOCUS. Then, if TCM_GETCURSEL still differs, it sends TCM_SETCURSEL. With an index of -1 the focus is left as it is and only the selection is cleared. The catch is that moving the focus item can also select that tab and raise TCN_SELCHANGE. The owner's notify handler would then treat the program's own choice as a user's click. `TPageControl` would look up the sheet and activate it again, and `TTabControl` would fire OnChange. Before, a bare TCM_SETCURSEL did not fire OnChange, and I want to keep that.

So each control gets an `FSelecting` flag. The helper sets it for the duration of its calls, and both CN_NOTIFY handlers ignore TCN_SELCHANGE while it is set. I chose this over checking the reported index against the expected one inside the handler. The flag is simpler, and it also covers any notice sent while the strip is being emptied and refilled.

For `TPageControl` I also want to stop rebuilding the strip when nothing about the tabs has changed. I'll collect the visible sheets as pairs of sheet pointer and caption and compare them with a stored `FTabs`. Only when they differ do I delete and reinsert the items, with `FSelecting` held during the rebuild, and then keep the new list. A caption change or a sheet hidden with TabVisible then still rebuilds, and a plain page switch only moves the selection and focus. One edge case is a strip created again, for instance after a handle is recreated. The new window holds no items but `FTabs` would still match, so `CreateWnd` has to clear `FTabs` before calling `UpdateTabs`. The header needs the two members, and `TTabControl` needs its own `FSelecting`. `TTabControl::TabsChanged` keeps rebuilding every time, since its tab texts come from a string list. I'm only changing how it selects.

A page change made by the user with the mouse or keys still passes through, because `FSelecting` is false then. `LayoutSheets` and `ShowActive` still run after every update, as they do now.

A test should open the system information window and check that the keyboard focus lands on `pcMain`'s handle. It's worth also checking that after the program sets the active page, an arrow key moves to the tab next to the shown one. That test probably also depends on the form putting its initial focus on the page control, which is handled elsewhere. Finally, the test should check that setting `TTabControl`'s TabIndex in code does not call OnChange.